The address tests have two detection helpers where one would do. One returns only the chosen address after setting the machine's addresses. The other returns the full detection result but uses whatever addresses an earlier call left in the fake world. Because of this, the "no answer at all" check in the address-check test depends on state from the calls before it.

I want one helper that takes the machine's addresses and returns the whole detection result. Every assertion should then name the machine it runs against. The expectations must not change.

Today the AddressTest fixture has two helpers. DetectAsStored calls DetectCurrentAddress with the fixture's ports, the ServiceEndpoints built from the settings, and the method read through ClientSettingsView. It returns the full DetectedAddress. Detect first writes the given addresses into world.addresses and then returns only the address string from DetectAsStored. Most tests compare strings, so Detect covers them. The address-check test is the exception: it needs the unanswered field, so it calls DetectAsStored directly. That call never sets the machine's addresses. It works only because the earlier loop already wrote the same three addresses. If someone reorders those lines or changes the earlier machine, the check silently runs against something else.

The fix is to keep a single helper. I'll name it Detect, have it take the addresses, and return the DetectedAddress as a pass would read it with the stored method. Callers that compare the chosen address add .address. The unanswered check passes machine explicitly like every other call.

I considered the other shape the code suggests: keeping both helpers and giving DetectAsStored an addresses parameter. That leaves two near-identical names that differ only in how much of the result they return. Returning the whole struct costs a few characters at each call site. It also means a later test can check any other field of the result without a new helper. A short comment on the helper should say it uses the method as stored, since that is the point of reading through ClientSettingsView rather than passing a method in.

Edge cases to watch are the counts in the address-check test. It expects five requests, five closed sessions and ten autodial writes. Those come from one detection before the loop, three inside it, and the unanswered one. Passing machine to the last call only reassigns the same addresses in the fake world, so it adds no request and should leave the counts where they are. The ignore-list case passes a two-address list, and the fixed-address test passes an empty list; both only gain .address. The first test loops over methods one, missing and unknown and prints the method and machine size on failure. It keeps that message and only reads .address.

No production code changes here; this is a test-fixture tidy. What the tests should keep pinning down is unchanged: the client-side choice for each method with no HTTP requests, and an exact "ip" match from the check being taken even when it is private and late in the list. A mismatched, padded or HTML answer should fall back to the client-side choice. No answer at all should leave unanswered set, now against a stated machine. The ignore list should be honoured. A fixed address should be sent unchecked with no requests. I'll build and run the fixture to confirm nothing else referenced DetectAsStored.